Each of these test programs carries its own copy of the same main(): initialise gtest, parse "--name=N" size options into Size fields, print a usage line on anything unknown, and run the tests. The copies drift easily. One shared way of doing this is wanted, with the command-line behaviour unchanged.

Right now this crash-test main() calls InitGoogleTest, which removes gtest's own flags. It then walks the remaining arguments with a generic lambda that checks for a "name=" prefix, parses the rest with strtol and casts it to the field's type. The four option names are chained with && negations. If an argument matches none of them, it prints "usage: %s ..." and returns 2. The stress test has a near-identical copy with --nodes in place of --passes. The only real differences between them are the option list and the usage text.

I'll move the loop into the shared helper file next to DriveVisit. A SizeOption pairs a name with a std::function store. A templated Option() captures the field by reference and keeps the per-field static_cast that the lambda used to do. The header needs <functional> and the source needs <cstdlib>. A test should check three things. Each option still sets its Size field. An unknown argument still prints the same usage line and returns 2. gtest flags are still consumed before the scan.